The `record --from` command only accepts some of the sound files that `convert` reads. G.711 (.ul, .al), GSM, AU and AIFF files are turned away as unknown, so users have to convert a take to WAV before recording it into a dictation. `record` should accept every kind `convert` reads and explain read failures in the same words.

In this file, RecordFile asks LSoundFileByName::KindOf whether it knows the file and then opens the file through LSoundFileByName::OpenSource. That class only knows Wave and Raw, so other kinds fail the known-type check. The convert command keeps its own extension table, its own reader choice and its own ErrorText. I am moving that knowledge into LSoundFileByName, adding MuLaw, ALaw, Gsm, Au and Aiff along with IsRawKind and a kind-aware RawSettingsFor. Once that is done, RecordFile gets the new kinds without any other edit here. The sample-rate check against the dictation header still refuses a source whose rate differs, before any sink is opened.

This file also has a private SourceErrorText that copies convert's message switch for kSoundErrOpen, kSoundErrCodec, kSoundErrPlaceholder and the default. Rather than keep two copies that could drift apart, I define one CliSoundErrorText next to the sound commands, declare it in the shared CLI header, and delete the local copy. A test should record a .ul take and then insert an AIFF take at 100 into an 8000 Hz dictation. The exported audio should then match sox's splice sample for sample.